The TIC reader ignores the "Size" line that senders put in TIC files. The inbound scan therefore cannot tell whether a file is whole. When a TIC turns up while its file is still being received, the partial file gets filed into the area cut off. The wanted behaviour is that the sender's stated size is read and that a file shorter than that size is left to finish arriving. The week-old rule for stale TICs still applies. A missing or malformed Size value changes nothing.

Right now take_line in the TIC reader only acts on the keywords it knows, such as PW and RRQ. Any other keyword, "Size" included, is skipped. The reader test even uses "Size 100" as its example of an unknown keyword. So TicRecord has no field for the length, and InboundScan::find_received_file only checks that the file exists and is a regular file. I want a `size` member on TicRecord as a std::optional<std::uint64_t>, because "no Size line" and "Size 0" have to stay different. Sizes past 4 GB have to fit too. The parser should be strict. It takes decimal digits only, allows blanks around them, and returns nothing for anything else: "12k", "-1", "1 2", an empty value, or a value that overflows 64 bits. It checks overflow before each multiply so that UINT64_MAX itself is still accepted. A later Size line overwrites an earlier one, the same way the other single-value fields behave.

In find_received_file, a present file whose stat size is below record_.size counts the same as an absent one. It waits, or goes to BADTICS once the TIC is a week old. It also gets a debug log line showing how many bytes are there so far. A file larger than the stated size is not rejected. That case is probably not a sign that the file is still arriving, so I leave it as it is.

The reader test needs a new unknown keyword, because Size is now known; LDesc works. A table test should cover the absent line, a plain value, case and blanks, 0, a value above 32 bits, exactly UINT64_MAX, one past it, junk suffixes, a sign, two numbers, an empty value, and the last-wins rule.